Login failure counting goes to disk for every single event. Each failed login locks and rewrites the failure file, and each "is this key stopped?" check reads the file back. The daemon should instead keep the counts in memory while it runs, read them from the file when it starts and write them out to it. The rules must not change: ten failures within a minute stop a key until the oldest is a minute old, counts survive a restart, the file keeps only the newest entries within its slots, and it stays mode 0600.

Right now the failure store is a pair of free functions that take the state directory. `record_failure(dir, keys, time, rule, std::chrono::seconds(1))` appends one failure for a set of keys such as "address 10.0.0.7" and "user ann". `seconds_stopped(dir, keys, now, rule)` answers how long a key is still stopped. Both work straight on the file, so every login attempt costs file work. The extra one-second argument on the write is probably a wait bound for the lock, which means a busy moment can stall a login on it. The rule is passed in on every call even though one daemon only ever uses one rule.

I want the counts to live in an object that the daemon owns for its whole life. It is built once with its rule, takes `record(keys, time)` in memory and answers `seconds_stopped(keys, now)` from memory. It reads the file with `load(dir)` when the daemon starts and writes it with `save(dir)`. The code itself suggests another route: keep the free functions and just cache inside them. That would hide state in globals and still leave the question of when the file is written. An explicit load and save pair makes the durable moments visible and testable. It also lets the rule be fixed once at construction.

The tests have to keep the old promises in this new shape. In the parameterised stop case, one table records the given number of failures, one a second from t = 1000, and saves. Then a fresh `state_dir` on the same path and a second table built with `ten_a_minute` stand in for a daemon started again. That second table must report the expected wait for both the address key and the user key. It must report zero for "user bob", who never failed. This pins down that the saved file carries everything needed to rebuild the stopping decision across a restart, not just what the in-memory path remembers. I'm also updating the comment so it says the file holds failures "across restarts" rather than "across openings", since that is now the actual meaning.

The slots case is the edge I care most about. The test records `failure_slots + 20` distinct keys under a one-a-day rule, one per second, and saves once. The file must then hold exactly `failure_slots` lines. After loading, the newest key and key 20 must still be stopped at time 2000, and key 19 must not be, because the oldest gave their slots up. Trimming therefore has to happen by age when the table is written. The file mode check for 0600 stays, so `save` must create or replace the file with that mode just as the old write path did.

Around this, I'm gathering the front end's file declarations into one `daemon/stores/front_files.hpp`. The locked-file code and the latch code include it. The latch moves from `daemon/runs` to `daemon/stores`, where the other front files live. The test includes the new header and I sort its includes. Call sites in the daemon that used the free functions probably need moving to a long-lived table with a load at start and a save after recording. I still need to check where those calls are and whether anything else includes the old latch path.

One open point for the daemon side is when to save: after each record, or on a timer or at shutdown. The tests only demand that a save followed by a load round-trips the counts and the slot limit, so I'll keep that contract tight and settle the timing where the daemon wires it in.